Controls do not follow their parent's colour by default. A freshly created control keeps its own colour instead of matching the form or panel it sits on. ParentColor should default to on, the same way ParentFont already does. Saved forms should also stop recording the default value.

Right now a TControl starts with parentColor_ set to false and color_ set to clBtnFace. The published "ParentColor" property also has no Default, so the streamer treats every value as something to write. ParentFont, in contrast, defaults to true in both places. The result is that new controls ignore the parent's colour and save ParentColor even when nobody touched it. I'm changing the member initializer to true and giving the published property .Default(true). Those two have to agree. If they differ, a control left at its default would either skip a value that isn't the default or keep writing one that is.

Some things still need checking. Does SetParentColor, or the code that applies a parent's colour, actually copy the colour over when it starts true? Do descendants that want their own colour set ParentColor false in their constructors? Also, forms saved earlier with no ParentColor entry will now load as true. A test should confirm that a new child takes its parent's Color, and that ParentColor=true is not written when saving.